Our table-driven tests are hard to read once the formatter has run over them. Each test keeps its cases in one array, one case per line, so a reader can scan the columns: settings, the send method, the expected frame, the expected message. Whenever an entry is a little too long, the formatter breaks that one row across several lines. The tables end up ragged, and a case no longer lines up with its neighbours. I want these case tables to stay one row per line after formatting. The formatter should keep doing its normal job everywhere else.

In this file two tests are driven by arrays of tuples. The first is RequestsSendWhatTheControlsShowOrRefuse on the parameter page, which pairs settings, a CParameter send method, a frame and a message. The second is OpensOnlyStrictlyInsideTheFrequencyBand on the channel menu, which pairs a name, a widget, a point and whether the menu opens. The formatter wraps any entry that passes the column limit. In the parameter table the channel-mask row, with its three frequency checks, the fixed-channel setting and a long frame, already sits on four lines while its neighbours each take one. That breaks the visual grid that makes the table worth having.

I can see three ways to fix it. I could shorten the strings, raise the column limit for the whole project, or fence the tables so the formatter leaves them alone. Shortening would hide real data, and the frame bytes have to stay literal. A global limit change would reflow code that is fine as it is. So I will wrap each table in clang-format off and clang-format on comments and put the wrapped row back on one line by hand. The off marker goes just before the last local constant declaration above each array, so the fence covers that declaration too. The on marker goes right after the closing brace of the array, which leaves the loop and the assertions under normal formatting.

The other test files with tables get the same treatment in the same style: the read-rate history, the sim tool options, the workmode page and the dispatch tests. Where a row type is an anonymous struct, its members can collapse onto the declaration line, because that line is inside the fence too. The channel-menu table has no wrapped row right now. I will fence it anyway, so a later edit does not scatter it.

Nothing about behaviour changes here. The rows, the frames and the messages stay exactly as they are, so the tests should pass unchanged. The real check is that running the formatter over these tests now leaves each table entry on a single line.